Collision checking gets slow as the number of entities grows. Every collision component tests its geometry against every active entity under each of its target tags, every frame, so the cost grows with the square of the crowd in busy scenes. I want that cost to stay reasonable when most pairs are nowhere near each other. Gameplay must not change at all: callbacks must fire for the same pairs, under the same tags, in the same order, and stop at the same point, as they do today, including when callbacks move, tag or switch off entities mid-pass.

Today `CollisionComponent::update` loops over each tag in `*targetTags` and walks `registry.getEntities(tag)` in place. For each entity it skips itself and inactive entities, and skips anything already in `handledEntities`. It then runs the exact `isColliding` test against the other component's geometry. On a hit it calls the callback and `inverseCollision`, and returns early if the callback reports the component finished for the frame. Every pair gets the exact narrow-phase test, so the total work is quadratic. The order of visits, which is address order within each tag's set, shows up in behaviour through the callbacks and through `finishedForFrame`.

I plan to prune far-away pairs with a broad phase tied to the entity registry, obtained once in the constructor. I will split the body of the loop into `visit` for a single entity and `visitAll` for a run of a set starting at an iterator, so the broad phase can call back into exactly the same per-entity logic. Then the skip rules, the handled-set bookkeeping and the early return stay in one place. I will only use the broad phase when the component has exactly one target tag. With several tags, an entity skipped as far away under one tag would still be tested under the next. The full walk, by contrast, records it in `handledEntities` under the first tag, so the two would not match. Those components keep the full walk.

To prune, each shape needs a bound. For circles that is the radius. For rectangles it is half the diagonal. A negative or NaN size has no sound bound, so in that case I return NaN and the broad phase presumably has to treat it as "always test" rather than prune. Distances should use a centre. Most geometries have a zero relative offset, so I add `centre()`, which returns the entity position directly in that case and skips the rotation. This is only equivalent when the orientation is finite, because rotating zeros yields only zeros (possibly of either sign, which no distance detects). A NaN or infinite orientation would make the full path's position undefined, and the shortcut must not hide that. I switch the narrow-phase tests to `centre()` as well, so both phases measure the same point.

Other parts change along with this. The broad phase needs to know when a tag's membership or its components change, so the registry gets per-tag revisions. The component constructor and destructor note a member change, because the same tagged entity now maps to a different set of components. `getEntities` becomes const so nobody edits a set behind the index's back. `handledEntities.insert` now returns a plain bool, and `size` on rectangles is read through `get()`, so those call sites adapt.

Edge cases to keep in mind: callbacks moving entities mid-pass, so bounds cannot be assumed stale-free. Inactive entities and the component's own entity. A partner already finished for the frame. An empty target set. Offset circles, whose centre is not the entity position. Large shapes like a mothership or shockwave next to tiny ones, and thin beams.

The test should build two worlds that differ only in whether the broad phase is used. It should run randomised frames with a mix of shapes and target sets, single and multi-tag, with callbacks that move, retag, deactivate and finish. It should then compare the recorded hits call by call: frame, self, tag and other. Since order follows addresses, both worlds need deterministic allocation so their objects lie in the same order.